The full segmentation sequence (load the region map, compute regions, build the graph, run the local graph cut, then release regions and run data) is written out by hand in the command-line tool, the viewer's Graphcut action and the test helper. Each copy can drift, and the command-line tool's early error returns skip the release calls. I want one shared way to run a segmentation that always releases its data when done, reports success in a single place and gives the command line its per-phase timings.

Today `segment` calls `LoadRegionMap`, `ComputeRegions`, `BuildGraph` and `LocalGraphCut` itself, timing each phase with `steady_clock`. It calls `ReleaseRegions` and `ReleaseRunData` only at the very end. Every `return fail(...)` in between, such as a failed marks write or a failed result write, leaves the run data in place. `OnGraphcut` and `run_contour` repeat the same steps with their own release calls. The cause is that the sequence has no owner, so each caller must remember the order and the cleanup.

I'll put the sequence in a scoped object built from the contour and the map path. Its destructor does the release, so every exit path releases. It exposes `ok()` for "regions computed and a result exists", `has_regions()` for the test helper, and `seconds_load`, `seconds_regions` and `seconds_cut` for the timing line. I prefer this to a plain helper function because a function would still leave the release to the caller. The CLI writes marks and the result image while the run is still alive, so the release has to wait until after those writes. `ok()` covers the null-result case, so the write can drop its own `contour.result` check. In the viewer, a block scope makes the release happen before the cursor is restored. One cost is that the CLI now reports a single "cannot divide the region map into regions" message for both a failed load and a failed region split. `first_message` still shows the specific diagnostic when one was recorded.

Tests should pin down that release happens even on an early failure, such as an unwritable marks path, and that the output of `run_contour` (regions, cuts, result pixels) is unchanged. The helper reads the result before the run goes out of scope.